When the compass is given an absurdly large heading, such as 1e20 or -1e300, the number it draws is too long for the dial. It runs on to the window's edge, where it is cut off and can read as a different number. The heading should stay inside the dial, written in a shorter form, and nothing beyond the dial should change.

The compass draws its heading as text in the middle of the dial. The test cases 1e20 and -1e300 suggest the text comes from formatting mHeading directly. A huge value then becomes a long string that spills past the dial to the right and is clipped at the window edge, so a reader sees a truncated and misleading number. Normalising the heading to 0–360 would be the obvious fix, but for values this large that normalisation is not meaningful. Even if the painting code already wraps the needle angle (that still needs a look), the displayed text should not pretend precision it does not have. So I would limit the text's length instead, for example by switching to a compact or exponent form when the plain form does not fit, and keep the text centred as it is now.

The test, compassNumberStaysOnTheDial, pins down the visible result rather than the exact string. It paints the compass with heading 0 as a reference, then paints it with 1e20 and with -1e300. For each large heading it checks that every pixel to the right of the dial, from the pixel at dial point (108, 0) to the image width, within 8 pixels above and below the number's row, matches the reference. Negative and very large magnitudes are both covered.